When a window object goes away without ever being closed (for example a panel nobody keeps, or one only ordered out), the backend keeps its per-window state, such as surfaces, hosts and menu bars, for good. Backends should learn that the window is gone and drop that state. This must also not crash at program exit, when static objects release windows after the backend may already be gone.

Today `installed()` leaks a heap-allocated `shared_ptr<Backend>` on purpose, so objects that outlive main can still reach it. Backends only drop what they hold for a window in `windowClosed`, which takes a live `Window&`. A window destroyed without closing never reaches them. I want `Backend` to get a `windowDestroyed(long windowNumber)` hook that takes just the number, because the object is mid-destruction. A static `Backend::noteWindowDestroyed` will forward to it. `windowClosed` in the headless and GTK backends can delegate to the new hook, and GTK also tells its menu bars.

Window destruction at exit is the hard case. Once windows tell the backend they are gone, a window held by a static object can be destroyed after the backend itself. I think destroying the backend at exit is reasonable rather than leaking it forever, probably so that backends such as GTK tear down cleanly. So I move the pointer into a function-local static `Holder` whose constructor and destructor flip a separate `backendAlive()` flag. `noteWindowDestroyed` checks that flag and does nothing once the holder is destroyed. The flag has to live in its own function-local static so it stays readable after the holder's destructor runs.

The window's destructor, elsewhere, still needs to call `noteWindowDestroyed`. A test should drop an unclosed shown window and check that the headless `surfaceCount()` falls back.